The same loop that writes a whole string to a file descriptor is copied into several places, including the INI loader/saver and the settings file writer. Each copy retries after an interrupted or short write. Copies like this drift apart and any fix has to be made more than once. The wanted outcome is one shared helper that these files use, with writing behaviour exactly as it is today.

In this file, save writes the INI text in one of two ways. For a new file it opens with O_EXCL and calls a local write_all. For an existing file it goes through a mkstemp temporary, copies the mode with fchmod, and then renames. The local write_all loops on ::write, retries on EINTR, treats a zero or negative return as failure, and advances past partial writes. The settings code has a byte-for-byte copy of it. The storage layer is the natural home for file I/O, so I'm moving one version there as storage::write_all. It will take a std::string_view, which lets both the const std::string& callers here and the ones in settings pass their data through unchanged.

Here I only delete the local definition and qualify both call sites with storage::. This file probably already includes the storage header; that still needs a check. The settings file needs the include added. The shared version keeps the same logic, so a zero-length string still returns true without calling write, and EINTR still retries. A test should check that save round-trips an INI file in both the new-file and existing-file paths. It should also check that the mode of an existing file is preserved, and that an empty file writes successfully.